When a test is saved, the font name is written on its own line exactly as given. A name with a comma, leading or trailing blanks or tabs, or a leading quote does not read back as the same name. Saving should keep any such name whole, and should refuse a name that can never be stored so that it reads back.

Right now FormatTestFile refuses the font name only when hasLineBreak finds a line break. Otherwise it writes the name bare, followed by crlf. The reader treats that line as an item. A comma probably ends the item early, blanks at either end are probably trimmed, and a leading quote makes the reader take it as a quoted string. So "Odd, Name" or " Padded " come back changed, and nothing flags it. The old comment already admits the comma problem but only checks for line breaks.

I'll keep ordinary names bare, so existing files stay byte-identical. A name is written as it is when it has no comma, does not start with a quote, has no surrounding whitespace, and has no tab at either end. Otherwise I wrap it in quotes. A name that also contains a quote cannot be quoted, so it returns nullopt and the save fails the same way a line break does. A name starting with a quote always falls into that case. Tests should round-trip "Odd, Name" and " Padded ", refuse "\"Leading quote", and check that "Comic Sans MS" still sits bare between CRLFs. Whether the reader strips the quotes back off still needs a look.